The ripper is gaining a setting that corrects a drive's read offset, but the emulated drive the tests use always returns a disc's sectors exactly as they lie on the disc. Because of that, no test can show whether offset correction hands back the disc's own samples. The emulated drive should be configurable with a read offset in samples and behave like a real drive with that offset. Where the shift reaches before the disc's start, into data tracks, or past the lead-out, it should deliver silence.

Today, handling a READ CD in `EmulatedDrive::execute` drops the lock and calls `reading->readSectors(lba, count, request.data)`, so sectors come back exactly as stored. The config is going to carry a `readOffset`, documented as "sample d of what the drive delivers is the disc's sample d − n". The plan is to copy that value into a local while the lock is still held, before `lock.unlock()`, and have the read path honour it.

A drive with offset +n delivers, for sectors [lba, lba+count), the disc's bytes starting at lba×2352 − 4n, since each stereo 16-bit sample is 4 bytes. I'll add a helper in the anonymous namespace to do this. With a zero offset it falls straight through to `readSectors`, so existing tests behave as before. Otherwise it works out the start byte, floors it to a first sector (a negative start needs care, because C++ division truncates toward zero), and takes one extra sector when the start is not aligned. It reads each of those sectors into a scratch buffer and copies `count` sectors out from the byte within the first one. A sector below 0, at or past `leadOut()`, or whose `trackAt` is null or a `TrackKind::Data` track is zero-filled rather than read, matching a real drive that returns no audio there. A real read failure still returns false, which the caller turns into `kUnrecoveredReadError`.

This fits the emulation better than shifting whole sectors, since offsets are rarely multiples of 588 samples. The test should use several tracks with a pregap, so track boundaries do not line up with chunk boundaries. It should rip with drive offsets of ±667 and the matching correction and compare the WAVs with the disc's bytes. At the far end of the shift, past the lead-out or before LBA 0, the test should expect silence. It should also check that READ CD commands still ask for at most 16 sectors.